The fast form of real formulas still spends separate dispatch steps on the most common control-flow pattern: a comparison with a constant, such as `i<7` or `a<=0`, followed at once by the `if`, `while` or `which` test that consumes it. At the end of every `which`, it also runs stack-lowering steps right before the final Return. Tight loops and branchy formulas that hosts evaluate over and over pay for this on every iteration. They should run in fewer steps, and the results and run errors must still match the interpreter exactly, including for values such as -0.0 and 1e300.

Today the translator emits a comparison-with-constant step (the K forms between GtK and NeK, which sit every fifth opcode in that range) and then a separate IfTest, WhileTest or WhichTest jump step. At run time the first step stores a truth value in top, and the second step reads it and branches. Merging the two means one dispatch, no intermediate round trip through top, and one fewer step per loop iteration. The handler set already expands per-opcode labels from macros, so a family of fused opcodes (If/While/Which for each of Gt, Ge, Lt, Le, Eq, Ne) fits naturally. The code for a fused op can be computed as IfGtK plus three times the comparison index plus the test kind.

I'll fuse right after the test's jump step is emitted. I check that the previous step is a K comparison, rewrite it in place to the fused opcode, and drop the test step by decrementing n_. The fused step needs the test's landing. At this point it only exists as a code offset, carried on the test step's code_offset, so I store that in index and resolve it in the link pass through at_[...].op, rejecting anything out of range. That pass also needs a default case for the fused range, since those opcodes aren't among the jump cases it already handles.

The main hazard is a jump that lands on the test itself rather than on the comparison. If I fuse then, that jump would skip the comparison. So I need the code offset of the instruction being translated, recorded where labels are processed, and I skip fusion when at_[here_].target is set. Fusion also needs at least two emitted steps. Semantics must stay identical. On either path the fused handler writes 1.0 or 0.0 into top, as the test would have seen it. The while form still checks run_error_pending before continuing. The which form pushes the skipped branch's slot on the false path, matching what WhichTest does at depth_ + 1.

Separately, a WhichEnd whose target is Return, or a DropKeep immediately followed by Return, only lowers the stack under the top before returning. I'll rewrite those steps to Return itself after linking.

The host entry and the interpreter's nested entry change alongside this. Hosts should get a quick start for formulas that call nothing, and preparing the native stack floor is needed only on the trace path. The test should add a formula that has a `while` on `i<7`, `if`s on `>=` and `<=`, a `which` with `==`, `!=` and `>` against constants, and an `until`. It should also add inputs like -0.0 and 1e300, so that signed-zero equality and extreme magnitudes are compared against the interpreter.